When saving preferences fails, callers only get -1 and cannot tell the user why: whether no preferences file is set, or what went wrong writing it. Callers should be able to get a readable reason, while existing callers keep working unchanged.

Right now SavePreferences writes the document and returns -1 if preferenceFile is empty or if SaveFile fails. Both cases look the same to the caller, so any message has to be vague. The document probably already records the reason for a failed write through LastError, so the information is there and just needs to reach the caller. I'll add an optional std::string* error that defaults to nullptr. That keeps every current call site source-compatible without touching them. I prefer it to a new return type or to exceptions, which would force changes everywhere.

The header needs <string> for the parameter. On failure, an empty path gets the fixed text "no preferences file is set". Otherwise the error is document.LastError(). If no error pointer is given, nothing is written to it. On success the error stays untouched, and the default effect is still set afterwards exactly as before. A test should check that an empty preferenceFile returns -1 with that exact text, that an unwritable path returns -1 with a non-empty error, and that a null pointer is handled without crashing.